The check writer and the ADA window show the same selection page: vouchers ready for payment, today's checks or ADAs, and account balances. Each window builds and refreshes these lists with its own copy of the code, so the two drift apart and every fix has to be made twice. The lists should behave the same in both windows, with one shared implementation. Separately, the check writer should refuse to print a new check or save corrections while any amount field holds text that is not a readable amount, and the amount in words should clear when there is no amount.

Today the check writer builds three RowTableModel lists in its constructor. The voucher queue has seven columns, with Remarks and AllotmentClass hidden. Next to it are the checks of the day and the account balances. The window wires up the double-click, header-click sorting, the refresh buttons, the tab change that reloads balances, and a QueueSearch whose Enter handler calls openVoucherNumbered. The rebuild functions call loadVoucherQueue, appendChecksOfDay and appendAccountBalances inside runTransaction. The ADA window repeats almost the same setup with a six-column queue. The data file also exports the column definitions and append helpers that exist only to serve these two copies.

I plan to move all of this into one PaymentLists object. It takes the page control, the balances tab, the three grids, the search edit and the refresh buttons. A Today mode picks checks or ADAs for the middle list. The forms then talk to it through a few calls: queueRowActivated and todayRowActivated signals, rebuild, queueRow (which returns a typed QueueRow), currentQueueRow, selectVoucher, todayNumber, search and queue. I considered keeping the models in each form and only sharing the column definitions and loaders, which is roughly what the data helpers already do. That still leaves the signal wiring, sorting and search duplicated, and those are the parts that drift. The ADA form has no sorting, so sorting is opt-in through setQueueSortable, and only the check writer calls it. The balances refresh button is optional too, because ADA passes none.

In the check writer, openVoucher now reads the QueueRow fields directly rather than looking up cells by column name. The amount is optional, so I fill the field with value_or of a default core::Money. The Enter handler asks selectVoucher for the row, opens it when the result is not negative, and returns whether it matched. That keeps the old behaviour where anything else falls through to the payee search. grdTodayDblClick now takes the row from the signal, so the negative-row guard leaves the form and probably belongs in PaymentLists. BitBtn3Click clears the queue through queue(). In the ADA form, a double-click on today's list now fills the ADA number and looks it up, the same as the check writer does for check numbers. Once the data helpers and the RowTableModel includes have no callers, I can remove them from both headers.

Sorting is the edge case that worries me. The old code sorted the model itself, so a row index from the view was also a model index. queueRow(row) has to resolve the index the same way after a header click, and it has to keep the chosen sort column across rebuilds, as m_queueSortColumn used to. The queue should also still select its first row after a rebuild.

On amounts, I add amountFields, which lists the record page's MoneyEdits in the order their texts are checked. MoneyEdit::checkAll runs over them at the start of printAction in add mode and in btnSaveClick, after the focus change so a field being typed in commits its value first. If it fails, the action stops. updateWords switches from testing for empty text to hasAmount, so the words are cleared whenever the field holds no amount.

Tests should cover several things. Opening a voucher after sorting by a column must open the voucher that was clicked. An exact DV number typed in the search must open that voucher, while any other text must not. A double-click on today's list must fill the check number or the ADA number. Switching to the balances tab must reload the balances. Printing or saving with unreadable text in any amount field must stop before anything is stored.